Report sorts order text only by case-insensitive comparison, so umlauts and accented letters land where their code points put them, not where people expect them. Report text sorting should follow the same human reading order that document lists and SQL ORDER BY now use, so that the application sorts consistently everywhere.

compareValues puts Nulls first. When either side is a string it compares with QString::compare under Qt::CaseInsensitive, and other types go through QVariant::compare. Case folding alone keeps accented and umlauted letters in code-point order, so "Müller" does not sit with the other "M" names as a reader would place it. Elsewhere the holdings query, the profile names and the pending-approvals query are moving to GeneralOrder, through GeneralOrder::ordered for SQL and GeneralOrder::Less for in-memory sorts. A report sorted in memory would then disagree with the same data sorted by the database.

The fix is to send the string branch through GeneralOrder::compare, which returns a three-way int in the same way the old call did. I don't need the sort-key route here, because this is a plain comparator with no bulk key building. The Null handling and the non-string branch stay as they are. The header comment should now point to the general order. A test should check that a report sorted on mixed-case, accented names comes out in the same order as the general-order name list the connection test uses.